Game objects today get their particle emitters and flames through callbacks that the application layer installs at startup. A game object built without those connections cannot get a flame, and copying a particle visual depends on a generic task clone. The particles module should itself make, copy and keep every emitter a game object uses, with no connection step. It should also keep a game object's flame interval and definitions when it copies the flame.

Right now CPGameObject::AttachFlame asks g_GameObjectServices.cloneFlame for a template copy. The application wires that callback, along with createParticleSystem, in ConnectGameObjectsToParticles, and both pass new emitters through a static KeepEmitter vector. That vector exists because game objects stop their emitters but never delete them, since the kernel may still list a stopped task until its next pass. CopyVisualFrom calls the task's generic Clone. So the rules for who owns an emitter sit in the application layer, and tests have to stub cloneFlame with a FakeParticles task.

My plan is to move emitter creation and ownership into the particles module: one list of kept CPParticleSystem objects, plus functions to make an emitter for an owner, to copy a flame template by index, and to copy an existing emitter. AttachFlame then works with a CPParticleSystem pointer directly. When the index has no template it still logs "No flame template" and attaches nothing. CopyVisualFrom copies only a task that really is a CPParticleSystem and leaves any other task without a visual. I choose this over keeping the service hooks because the hooks served only to get around a dependency direction that game objects already break by including particle headers.

The application connection file then keeps only the world-matrix, material and spark wiring. Its test drops the flame and creation checks and keeps the placement check. The game object tests switch from FakeParticles to PlainTask and use a real CPParticlesManager with three flames. They should check that the kept list grows by exactly one, that a missing template index adds no child, and that a copied flame is a distinct object that keeps its interval and definitions.